Destroying a thread object while its thread is still running currently appears to leave that thread behind: the destructor returns and the thread keeps going against an object that no longer exists. Instead, the destructor should report the misuse in the log (with a line starting "PSThreadBase::~PSThreadBase failed! Thread ") and then wait for the thread to finish before returning. This turns a silent use-after-destruction hazard into a visible, diagnosable stall, and makes sure no thread outlives the object it was started from.

As I understand the present destructor, it handles a thread that has already ended: the existing test DestroyingAnEndedUnclosedThreadReleasesIt covers that case. When the thread is still inside Run, though, it seems to log a failure and let go of the thread without waiting. That is the root problem. Run is a virtual member of a derived class, and the base members it relies on are torn down right after the destructor returns, so the running thread can touch freed memory. Forcibly terminating the thread is not an option, because it can leave locks and other resources in a broken state. Detaching quietly is what we already do, and it hides the bug. So the destructor should emit its failure line first and only then block until the thread exits. Logging before the wait matters. If the caller deadlocks because the thread is waiting on that same caller, the log still explains why.

The destructor change belongs in the thread base implementation. I also need to check that the already-ended path still skips both the wait and the log, so the existing release test keeps passing.

The test has to show ordering, not just that things eventually finish. I use a subclass whose Run copies the release event pointer into a local variable, signals that it has entered, and then waits on the release event without touching any member. That lets the thread legally outlive the object's destruction. A log sink watches for the destructor's line. A helper thread waits for that line, checks that the "destroyed" event is not yet set (which proves the destructor is still blocked), and then releases the worker. The main thread resets a unique_ptr and sets "destroyed" afterwards, so the test needs the memory include. Timeouts on the entered and logged waits keep a regression from hanging forever.